When a board drops off the bus, the bus scheduler names it using the device-name dictionary that the panel owns. That ties the bus thread to panel internals. The device names should be held by the unit and handed to whoever needs them. A board lost before the names are wired, or in tests that never wire them, should still get a fallback name rather than failing.

Right now RemoveAfterReadErrors dereferences panel.GetNameDictionary() to build the lost board's text name through GetDevTextName. The panel stops owning the name and parameter dictionaries. The unit objects now carry devNames and paramNames, which AnnounceStart fills. So the scheduler needs its own reference, set by wiring. I'm giving CBusSheduler a devNames pointer that starts as nullptr, plus a setter. I could route through the panel's GetDevNames instead, but going through the panel is the coupling I want to drop. So the scheduler keeps the pointer itself. When the pointer is null, I substitute a function-local static empty NameDictionary. GetDevTextName then returns its "NoNameDevice" fallback, and the lost-board path never dereferences null.

This file also needs services/NameDictionary.h, because the header only forward-declares the class. StartBusSheduler probably needs a SetDevNames call, and the scheduler test fixture wires one in. A test should pin down two things. A board removed after read errors logs the name taken from the wired dictionary. An unwired scheduler logs the fallback name and does not crash.